Source files across the project are inconsistently formatted. Brace initializers sometimes have a space before the opening brace and sometimes don't, and long argument lists overrun the line width. I want all of them brought into line with the project's formatting style, so that later diffs show only real changes and reviews stay readable.

In txInterfacedObject::WSConnectInfo the JSON object literal is written as QJsonObject{...}, with the brace attached to the type name. The test code uses the same attached-brace form for QJsonObject, ServiceContract and HttpHeader initializers. It also has overlong single-line contract entries, a long send() signature, and ZR_REGISTER bodies crammed onto one line. The formatter's current style puts a space before a braced initializer list, so this file no longer matches. I'll reformat to QJsonObject {...} and shift the continuation lines one column so the key/value pairs stay aligned under the first entry.

This is purely cosmetic. The keys Host, port, PathName, svc and useSSL stay the same, as do the int cast on port and the Compact output. Behaviour doesn't change, so there's nothing new to test. The existing WSConnectInfo-related tests should simply keep passing, and rerunning the formatter should leave the file unchanged.